When a tone data file holds the same item id more than once, the reader accepts it without complaint, even though this program writes each item only once. Such a file should be refused with a clear message naming the item. That refusal should happen before the repeated item's content is read, so a repeated large image costs no decoding time.

Right now XToneDataReader::Read walks the chunks with XFindChunk. For each one it fills an XToneItem with its id, payload offset and header offset. It fails only when a chunk runs past the end of the file, and then it decodes pixels or serves the sink. Nothing stops a second chunk with the same id. Depending on how items are stored or looked up later, that probably lets a repeat overwrite or shadow the first one. It also means a repeated large image gets decoded again.

I plan to keep a std::set<uint32_t> of the ids seen so far. Right after the end-of-file check, and before the PixelSink is built or any payload is touched, I call Fail(item.id, "appears more than once") when the insert reports the id was already there. Because the check sits that early, a repeated image costs nothing.

A test should build a file with a duplicated id and expect the failure message. It should also show that a normal file with unique ids still reads as before.